The AVX-512 sources work around a false GCC 12 "-Wmaybe-uninitialized" warning with raw GCC diagnostic pragmas, copied by hand into every file that uses wide pixels. Clang builds should not be given GCC-only warning options, and the workaround should live in one place.

Today, the header that defines HISTONORM_WIDE_PIXELS wraps its inline AVX-512 helpers in "#pragma GCC diagnostic push", "ignored -Wmaybe-uninitialized", and "pop". This file repeats the same three pragmas around kStep and LookUpPackedWide, and so does the file holding GatherSeen and PackedIndicesWide. The cause is that GCC 12 treats the undefined start values of some AVX-512 intrinsics as uninitialised variables. Clang reads "GCC diagnostic" pragmas too, and it probably has no use for this one. Each copy is also one more place to keep in sync.

I'll add a BEGIN/END macro pair to the header, built on _Pragma so it can expand inside a macro, and make it empty under __clang__. This file and the other wide file then open and close their regions with HISTONORM_WIDE_CODE_BEGIN and HISTONORM_WIDE_CODE_END, still inside the HISTONORM_HAS_WIDE_PIXELS guard, and the header uses the pair itself. A test should check that GCC 12 and Clang both build these regions with warnings as errors.